Pressing Escape during a thumbnail batch stops it, but the window then acts as if nothing was written. The list is not refreshed, so thumbnails already saved into the current folder, or into the host's main folder, stay invisible. Nothing says how far the batch got. A stopped batch should end the same way a finished one does: refresh the affected lists and report how many of the planned thumbnails were saved. A completed batch should leave no such note. Closing the window while a batch is running should also be handled cleanly once that batch ends.

Right now `EscapePressed` calls `StopLoad`, and if `batch_.Running()` it calls `batch_.Stop()` and `EndBatchDisplay`, which hides the progress bar and clears panel 3. `BatchFinished` does the real wrap-up. It refills and sorts the list when the output folder is ours, and asks the host to `RefillMainList` when it is the host's main folder. The batch class says that after `Stop` "OnDone does not follow", so a stopped batch never reaches `BatchFinished`. That is the cause: the refresh logic sits only on the completion path, and the user-stop path skips it.

I don't want to copy the refresh into `EscapePressed`. Instead I'll merge `EndBatchDisplay` and the tail of `BatchFinished` into one `EndBatch(Completed, OutFolder)` that both paths call. `BatchFinished` keeps setting "Done processing" and passes its `Completed` flag through. The Escape path needs the output folder and the planned count, because it has no callback arguments. So `RunBatch` stores `batchFolder_` and `batchTotal_`. The total is taken after the already-exists filter, so items the user declined to replace are not counted.

For the count I'll use the batch's new `Saved()`. It is incremented only after `SaveToFile` succeeds, so write errors don't count, and it is reset in `Start`. The header says it is final once the batch has ended. I'm relying on `Stop` waiting for the item in work, which its comment suggests, but I should confirm it joins before `EndBatch` reads the count. Panel 3 then shows "N of M thumbnails saved" when the batch did not complete, and it is cleared when it did.

In `EscapePressed` I'll record `saving = batch_.Running()` first and call `Stop()` unconditionally; that is probably a no-op when idle, but worth checking. I'll set "Stopped by user!" and call `EndBatch(false, batchFolder_)` only if a batch was running. For closing mid-batch I'll add a `TCloseAfterWork` built with a `batch_.Running()` predicate, and tell it `Ended(Completed)` at the end of `EndBatch`. Its exact behaviour still needs a look. The header needs the new members, `closer_` as a `unique_ptr`, and the changed declaration.

A test should stop a batch partway and check three things: panel 3 reads the saved-of-total text, the list shows the written files when the output folder is the current one, and the closer is notified. It should also check that a completed batch clears panel 3, and that a batch with a write error reports a saved count below the total if it ends incomplete.